The FTP dialog tests now run against a ProFTPD server as well as pyftpdlib. The helper that reads which commands the server received after login only understands pyftpdlib's log lines. Against ProFTPD it finds nothing, so any test that checks the command sequence breaks. It should work with both servers.

Today ServerCommands pulls the server's whole log and matches every line against a pattern of the form "] <- COMMAND". That is pyftpdlib's format. ProFTPD logs "dispatching CMD command '…' to module" instead, so nothing matches for it. FtpTestServer already has a Commands() method that knows both formats and returns the received commands in order. I'll have the helper iterate over that and drop its own regex along with the QRegularExpression include. The helper's own logic stays as it is: it clears the list at each "PASS " so only post-login commands remain, and it skips QUIT.

One subtlety is ProFTPD dispatching the same command once per module that is offered it. Commands() has to leave out the mod_vroot dispatch, or every file command would show up twice, so that pattern also needs checking. The command-sequence tests, now run once per server kind, should give identical lists for both servers.